The Qt test support keeps its own helper for running the event loop until a condition holds. Qt's test library already offers this. The duplicate should go, and the tests that wait on tooltips or label updates should use the standard facility, so there is less homegrown test plumbing to maintain.

Today testing::waitFor lives in the Qt test platform source. It starts a QElapsedTimer and loops until `done` returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms bound and sleeps 5 ms. It gives up once the elapsed time exceeds the timeout, which defaults to 3000 ms in the header. QTest::qWaitFor does the same job: it runs the event loop until a predicate holds or a timeout passes. It probably has a similar default, which I still want to confirm. So I delete the helper, its declaration and comment, and the QElapsedTimer and QThread includes that only it used.

The shared test header pulls in qtestsupport_core.h so that every Qt test sees QTest::qWaitFor. The callers switch over: the tooltip-hiding wait in tipOver and the Label16 == "61" wait in the warning settings dialog test. Both tests wrap the result in EXPECT_TRUE, so a timeout still fails them. I still need to search for any other users of waitFor, and for any that pass a custom timeout, because removing the header declaration would break them.